When a detect-rule import from a zip is stopped partway, the stop can land between two rows that belong to the same rule. That rule is then saved only in part. A stop should finish the current rule and halt only at a rule boundary, so that every saved rule is whole.

In run_import the loop over rows checks stopping() before every row. When it is set, the loop logs, reports the "已停止" message with the count and stops. A rule can span several consecutive rows: the rows after the first carry the same kind and the same texts from kDevType through kShape. The check can therefore fire after the first row of a rule has been written and before its other rows have. I think the cleanest fix is to honour a stop only at a rule boundary rather than to roll back a half-written rule. So I keep a pointer to the previous row and compute same_rule. It is true when kind matches and std::equal finds the kDevType through kShape range identical. A row continuing the current rule skips the stop check. This needs the <algorithm> include.

The first row has no previous row, so it always checks. The stop message counts counter - 2, so it should still report the rows actually imported. It is worth confirming that rows are grouped per rule (probably sorted or consecutive), because the comparison only looks at the row before. A test should set stopping during a multi-row rule and check that all of that rule's rows are saved and nothing after them is.